The SQL line writer keeps every line of a read statement in memory and hands them out only when it finishes. Large SQL should instead come out line by line as soon as that is possible, with exactly the same text as before, including the indentation and blank-line trimming.

Right now `LineBuilder` keeps every finished line in `FText`, with its end in `FEnds`. `finish` then drops blank lines at both ends, works out the indentation all lines share and strips it before calling the visitor. The shared indentation can only be known at the end, unless a line with SQL starts without a space or tab. From then on the common indent is zero, so the earlier lines can go unchanged, except the leading blank lines, which go away. Every later finished line can go as soon as it is finished. The exception is blank lines at the very end, which must stay held until `finish` decides whether to trim them.

Because lines now leave before `Finish`, the callback has to be passed to the constructor, and `Finish` takes no argument. I keep `aEarly` so a caller that wants the old all-at-end behaviour can still have it. The builder stores the callback by reference, so each caller must keep its function alive until `Finish`. All call sites still need updating. I avoid shifting `FText` on every hand-on by using a base offset, `FHandedBase`, and compact the buffer only after a threshold. A test should show that earlier indented lines keep their indentation once a later line has none, that blank lines between lines stay, and that trailing blank lines are still trimmed.